A unique index tag can lose a key in the following case. One shared writer appends a record, and that record's keys are still owed until it flushes. A second writer then appends a higher record with a key that a lower record already holds in the unique tag. When the holder is deleted, the key should pass to the second writer's record. Right now that handover is not guaranteed. Seeking the key should find that record, and the index should check clean.

The unique-tag fixture opens the table under one fixed alias, "U", so a test can only drive a single work area. This scenario needs two shared writers on the same table: a slow one whose append is still pending and a normal one. I give `open` an alias parameter that defaults to "U", so existing callers stay as they are and the new test can open a second area as "LENTO". The fix in the engine, which probably lives in how unique-key succession is worked out when the holding record goes away, is outside these lines and still needs a look. The likely cause is that succession skips or stops at the pending record 2, which has no keys written yet, instead of carrying on to record 3.

The test builds a table whose single record 1 holds "AAA" under a `!DELETED()` filter. The slow area appends record 2 and leaves it unflushed. The second area appends record 3, sets it to "AAA" and unlocks, so record 3 is keyed past the pending append while record 1 still owns the key. Then record 1 is deleted, and only after that does the slow writer set record 2 to "BBB" and unlock. That order pins down the case where the pending append sits below the new holder. The test should assert that seeking "AAA" lands on recno 3 and that `expect_clean` passes. It skips without real index bags.